The benchmark child sometimes hangs when it waits for a paint. Now and then, roughly one offscreen run in fifteen, the window never paints at all. When that happens, or when a paint is missed, the child sits for up to ten minutes before it fails with the same vague "timed out waiting for a paint" message. Stuck runs like this eat the time budgets and say nothing useful about what went wrong.

I want a run with no first paint to give up quickly and count as failed. Paints should not be missed. Each failure should say which wait it was stuck in.

Today `waitForPaint` takes the widget, calls `app.watchPaint(widget)` and then spins in `waitFor` until `paintedAt()` is non-zero or the deadline passes. Every caller triggers the paint first and calls `waitForPaint` afterwards: `form.show()`, the click on `Command1`, `bar->setValue(...)`. So the watch is set up after the action that causes the paint. If that paint happens before control returns, as the mouse click or the scroll bar change may well do synchronously, it is missed. The loop then waits for a paint that already happened. With `kWaitLimitMs` at 600'000 that costs up to ten minutes, and the only message is "timed out waiting for a paint".

The fix for the race is to set up the watch before the trigger. I am moving the `watchPaint` call out of `waitForPaint` and into the callers, each placed just before the line that causes the paint, except for the click on `Command1`, where it comes right after the click. `waitForPaint` then only waits. I will add a comment on it saying the widget must already be watched, because the order is now the caller's duty and easy to get wrong. I could instead keep `waitForPaint` taking a callable that does the trigger. But the call sites are few and plain, and an explicit `watchPaint` line reads clearly next to the `nowNs()` timestamps that must bracket the trigger closely.

Some offscreen runs get no first paint at all, and no longer wait will fix that. I am giving the first paint of the window its own much shorter limit, `kFirstPaintLimitMs` at 20'000. Both `measureStart` and `measureBuild` use it, so such a run dies early and counts as a failure instead of eating the driver's budget. The general limit drops from 600'000 to 170'000. The driver's reference budget is going from 30 to 20 seconds and its config budget from 40 to 30, so the child's own limit mostly serves as a backstop. I still need to check that it sits sensibly against the driver's child timeout. The driver will now print the tail of the child's stderr when it stops a run at the child timeout, so the child's messages need to be specific. `waitFor` and `waitForPaint` will take a `what` string that goes to `die`: "no first paint of the window", "no paint of the view after the build", "no paint of the view after scrolling".

There is another way to hang: if the scroll bar is already at its maximum after the build, `setValue(maximum())` changes nothing and no paint follows. I am checking `bar->value() == bar->maximum()` before the scroll and dying with "nothing to scroll after the build". A build that produces too little content to scroll is a broken measurement, not a slow one.

Edge cases: the viewport has to be re-watched before the scroll, because the post-build paint already set `paintedAt()`. I am assuming `watchPaint` resets that value, which I need to confirm in `BenchApplication`. Calling `watchPaint(&form)` before `show()` must also work on a widget that has not been shown yet.

A test should pin down three things. A paint that happens synchronously inside the trigger is still recorded. A window with no first paint ends within the short limit and shows its specific message. A build with nothing to scroll fails at once instead of waiting.